Reading a property list from a file always allocates a buffer of the maximum allowed size plus one byte, even when the file is tiny. Small files should cost only about their own size in memory. Oversized and endless files must still be refused without being read in full. A file of exactly the maximum size must still be accepted.

Right now dictionaryWithContentsOfFile checks with fstat that the path is a regular file. It then creates a string of maximumSize + 1 bytes and reads into it until the string is full or the read ends. The extra byte is how an oversized file is detected. That works, but every call pays the full limit in memory. I already have the fstat result, so I can size the buffer from st_size + 1, capped at maximumSize + 1. The size is only a hint, because a file can grow between fstat and read, or report a size that does not match what read returns. So when the buffer fills, I double it, still capped, and stop only once it has reached the cap. This keeps the one-past-the-limit refusal exactly as it is, and it needs std::min from <algorithm>.

The risky boundary is a file of exactly maximumSize bytes. It must fill the buffer to the limit, find no extra byte, and be accepted. The existing test covers missing, folder, oversized and /dev/zero. I'll add a case that pads the XML with trailing spaces to exactly maximumSize and expects the full dictionary back.